Three test files each carry their own copy of the same trick: fork a child that takes a flock on a file and holds it until the test lets go. The copies have drifted apart. They open the file differently, they check the child's exit status differently, and only one of them can take a shared lock. A fix to one copy does not reach the others. I want a single helper for holding a lock from another process, used by all three test files. The lock-contention tests should keep behaving exactly as they do now, including the shared-lock case.

In this file the helper is a `Halter` struct plus a free function `Halten`. It makes two pipes and forks a child. The child opens the path `O_RDONLY`, takes `flock` with the requested kind (`LOCK_EX` by default), signals readiness and then blocks on the second pipe. `Halter::loslassen` closes the write end and reaps the child with `waitpid`, but never looks at its exit status. The editor-process test has its own class, `Fremde_Sperre`. It opens `O_RDWR | O_CLOEXEC`, checks that the child exits with 0, and only ever takes `LOCK_EX`. The WB command test does the whole pipe/fork/read dance inline and releases the lock by closing the pipe and calling `waitpid` inside a pump callback. That makes three variants of one idea, each with its own weaknesses.

The editor's class is the best shaped of the three. It is non-copyable, `freigeben` is idempotent because `pid_` is reset, the destructor releases, and it reports a failed lock or a bad child exit as a test failure instead of silently passing. So I'll move it into `gemeinsam/fremde_sperre.h` under the `test` namespace and give it an optional lock-kind argument, so that this file's `LOCK_SH` case still works. Then all three files include it. Keeping `Halten` as the shared form would be the wrong choice: a void function that uses `ASSERT_EQ` only returns from itself, so the caller carries on as if it held the lock.

This file has a wrinkle. `Auf_eine_Sperre_wird_begrenzt_gewartet` reuses one holder. It takes `LOCK_EX`, frees it from inside the `Sperrwarten_setzen` callback on the fifth call, and later calls `Halten` again with `LOCK_SH`. A non-copyable object can't be re-seated, so I'll keep it in a `std::unique_ptr` and replace it with `std::make_unique<test::Fremde_Sperre>(..., LOCK_SH)`. The ordering matters. `make_unique` constructs the new holder before the old one is destroyed. If the old child still held the exclusive lock, the new child's shared `flock` would block and the constructor would wait forever for its readiness byte. That doesn't happen here, because the callback has already called `freigeben`, but it only holds as long as the release happens before the reassignment. The destructor's later `freigeben` on the old object is then a no-op. In `Ein_Ersatzrest_geht_beim_naechsten_Zugriff`, a plain stack object with an explicit `freigeben()` is enough.

Open mode is an edge case. The shared helper must be able to open both the data file and the replacement remnant `.D.WBP-neu`, which the test writes itself, for both lock kinds. The editor class's `O_RDWR` should be fine for files the tests create. If the header keeps it, I still need to check that no caller points it at something read-only.

Other changes follow. The editor file drops its anonymous-namespace class and adds `using test::Fremde_Sperre`. The WB command test replaces its inline fork and the pump callback's close/`waitpid` with `sperre.freigeben()`, and I have to confirm that its unqualified name resolves there. The build rules for the tests probably need to see the new header's directory, which still needs a look. After the switch, the includes for `flock` and `waitpid` in these files can stay for now, since `Im_Kind` here still forks and waits.

No new behaviour is under test, so the existing tests are the check. A held exclusive lock makes a bounded wait fail with nothing changed. Freeing it mid-wait lets the write through. A shared holder lets a reader in and returns `EA_GESPERRT` to a writer. A locked remnant survives one access and is removed on the next. With the stricter helper, any failure to take the lock or any unclean child exit now shows up as a test failure.